Number formatting is not pinned down at the very ends of the double range. The general format and the fixed two-decimal format (Festform) are only tested with moderate values, so results for the largest finite double or the smallest subnormal can be wrong without anyone noticing. Both sizes should print cleanly. The general format should give 15 significant digits with a comma and an E exponent. Festform should fall back to its exponent notation with 10 significant digits. Display must stay readable for any finite input, not just typical ones.

The general-format cases cover zero, negatives, 2.0/3 rounded to 15 significant digits, 9999999999999999.0 rolling over to "1E16", and 1e-300. Festform cases cover rounding to two decimals, a negative value that rounds to "0,00", and 12345678901.0 switching to "1,23456789E10". Nothing goes near 1.7976931348623157e308 or the subnormal 4.9e-324. Those are the inputs where rounding by scaling tends to fail. Multiplying by 100 or by a power of ten to round digits probably overflows to infinity near the maximum. Near the subnormal floor, the power of ten needed to normalise the mantissa is itself outside double range. So I suspect both formatters give garbage or infinity at these ends, and the fix probably belongs in how the formatting code rounds, not in the tests.

I'd rather not clamp inputs or special-case a few magic values. The aim is that the usual 15-digit rule and Festform's existing exponent fallback carry on working at the edges. The largest double should come out as "1,79769313486232E308" in the general format. The smallest subnormal should come out as "4,94065645841247E-324", keeping its digits even though the value is denormal. In Festform the maximum should take the same route as 12345678901.0 and print "1,797693135E308", ten significant digits with the comma decimal.

The tests pin exactly these three strings. In the Festform suite I put the new case before the zero case. Adding it changes the line layout of that instantiation. Whatever rounding code produces these strings still needs checking: whatever produces these strings (probably a shared helper) must avoid computing an intermediate power of ten or scaled value that leaves the finite range.